Test results written to the results store can't be looked at from inside the application. Add a Results window, opened from Output > Results..., so operators can browse yield, individual runs and a unit's records. It should be built only when first opened, so that start-up stays fast.

AppWindows creates the heavier windows lazily. For example, production() builds TEDID_Production on first call, and ready() hands TMainForm a set of std::function factories through setForms. TMainForm's menu handlers call those factories and then show, raise and activate whatever comes back. The new Results window should follow the same path. I'll include the form's header, give AppWindows a Results member held in a unique_ptr, add a results() accessor that constructs a TResultsForm with *MainForm as its owner-reference and MainForm.get() as its parent, and register forms.Results in ready().

This way the Output > Results... handler never deals with the concrete type. If the factory isn't set, the handler simply returns. Results stays null until first use, so any code that walks the windows has to tolerate that. I still need to check whether all() should include it.

The header declarations, the menu action and its slot, and the ORVE1_SHOW=ResultsForm staging scene against a seeded store all change alongside this. A test should confirm that triggering the action twice gives back the same instance.